The GUI test that checks the frame rate after Ctrl+R leans on a 20 ms sleep between paints and expects a finite rate. On a fast machine both frame stamps can land in the same millisecond, so the rate comes out infinite and the test fails. It should pass reliably without relying on wall-clock timing.

Right now the test presses Ctrl+R, confirms the animation is stopped with one frame stamp, then sleeps with wxMilliSleep(20), renders again and requires std::isfinite(framesPerSecond()). The sleep is there to force the two stamps apart. Even so, the test really cares about the rate no longer being "not a number" once there are two stamps, not about how large it is. Two stamps in the same millisecond give a zero interval, so the rate is infinite. That is a legitimate value, and the sleep only hides it while slowing the test down.

So I drop the sleep and check what the test's name promises. After the second renderView, frameStampCount() should be exactly 2, and framesPerSecond() should not be NaN, whether it is finite or infinite. The statistics row should still not read "nan". A short comment will explain why an infinite rate is accepted. This goes along with the wider effort to remove timing guesses from the GUI tests.